Printing a canvas region at a very small scale tries to capture far more canvas pixels than the page can show. A tiny scale makes each page cover a huge stretch of canvas, so bands are captured at full canvas resolution and handed on whole, even though they end up on only a few printer dots. That wastes memory and time, and can fail outright for large regions. Very small scales should be refused with a clear error naming the region, the page's dots, the dpi and the lowest allowed scale. Any band bigger than its dots should be reduced before printing.

In printCanvasJob the page spans pw by ph dots, and twd = pw / scale and thd = ph / scale are the canvas pixels one page covers. The only check today is that twd and thd are at least 0.5 and the scale is finite, so any small positive scale passes. In printPageBands each band is captured with captureCanvasBand at its full canvas size, bx1 - bx + 1 by by1 - by + 1, and turned into a Cairo RGB24 surface of band.width by band.height. When the scale is well below one, the band holds many more pixels than the w by h dots it is drawn onto. Memory then grows with the region rather than with the page.

I want two limits. First, I reject any scale below a floor of 0.25, so a page never shows more than four canvas pixels per dot each way. The error reads "Region too large for the page", followed by the canvas size that would land on one page, the page's dot size, the dpi, the scale and the floor. I report the smaller of the region's width and twd, and of its height and thd, so a small region is not overstated. Second, after each capture I shrink the band to at most w by h with nearest-pixel sampling, taking each source row and column at the centre of its span. Between the floor and a scale of one a band can still be up to four times its dots each way, and this keeps each surface no bigger than the dots it prints on. I choose nearest-pixel over averaging because it is cheap, and a printer dot can only show one pixel anyway.

Edge cases. The reduction does nothing when w or h is below one, or when the band already fits both ways. It only ever shrinks: each target dimension is capped at the band's own size, so a band that is wider but not taller shrinks in width alone. The index arithmetic uses int64_t so that row times height cannot overflow. The new band replaces the old one with std::move, which needs the utility header. The Cairo surface is then built from the reduced band.width and band.height, so that code needs no change, but I should check that later drawing scales the surface by its own size and not by the captured size.

Tests should check that a scale just under 0.25 fails with the message and that 0.25 itself passes. They should also check that at a scale between 0.25 and 1 the printed surface is the page's dot size, not the canvas size, and that the output at a scale of one or more is unchanged.